A few lines in the test helper that builds field specs and tables run past the project's line-length limit, and the formatter flags them. Rewrap them to fit the limit and match the house style. Only layout changes; what the code does stays the same.

The one-line BytesOf helper holds its whole body on a single line. It gives count bytes for a string field and count times TypeSize for any other type. The MemAlloc call in MakeTable, which sizes the FieldRecord array from specs.size(), is also too wide. Neither one fits the column limit the rest of the codebase follows. The fix is to rewrap them the way the formatter would. I give BytesOf a braced body over three lines. I break the fields declaration after the equals sign and indent the continuation four spaces.

I keep every expression exactly as it is, with no rename, no change to the cast and no change to the ternary. Then the behaviour of BytesOf and MakeTable cannot shift. The sibling sources get the same formatting pass, so this file should come out consistent with them. No new test is needed. The existing table and qualified-name tests that build tables through MakeTable should keep passing as they are.